When a second launch hands its documents to the already running window, that window is shown and raised without any knowledge of the launch that asked for it. The desktop can leave the launch's busy or startup feedback hanging, or decline to bring the window forward. The window should come to the front on behalf of that launch, and the launch's feedback should end there.

Today OpenHandedOverDocuments opens each path and then dispatches a lambda. That lambda restores the main window if it is minimized, shows it, and calls raise() and activateWindow(). Nothing about the launch reaches this point, so the running window cannot end that launch's feedback or present itself as acting for it. The hand-over message now carries a handover::Feedback, and DocumentServer::Deliver passes it on with the paths. I give OpenHandedOverDocuments a second parameter, defaulted to {} in the header, so tests that call it with paths alone still compile. I keep showNormal() and show(), and I replace raise/activate with launch_feedback::BringToFront(window, feedback), which means including its header.

An empty feedback, as from those tests, should probably still bring the window forward as before. That needs checking in BringToFront. The feedback is captured by reference into the Dispatch lambda, and whether it outlives a deferred call still needs a look. A test should pin down that a handed-over launch's feedback ends once the window is raised, and that a call without feedback still raises the window.